The Sidebar class's accessors and metrics setter use capitalised names: Frame, SetMetrics, ButtonsInUse, BoxesLoaded, Box, Images. The toolbar and drawing helpers are moving to lower camel case, so these names clash with the surrounding code and with Qt style. They should read frame, setMetrics, buttonsInUse, boxesLoaded, box and images, with every caller updated and behaviour unchanged.

Sidebar wraps the frame, the drawn boxes and the image list. Its small inline getters and setMetrics still use the old capitalised style. MainToolbar, DrawnButton, MainLayout, SidebarMenus and the gesture object are all being moved to lower camel case at the same time. If Sidebar stays as it is, FormMain would mix m_toolbar->setMetrics with m_sidebar->SetMetrics. So I rename Frame, SetMetrics, ButtonsInUse, BoxesLoaded, Box and Images in the header and the definition. I leave ClearSidebar, AddSidebarButton, ArrangeSidebar and Buttons alone for now, because they are still called under those names. Renaming them would widen the change without need.

This is a pure rename, so the bodies stay the same. box(k) still returns picSidebar.value(k), which gives null outside the range. I must update the constructor call in FormMain, which uses m_sidebar->frame(), and the setMetrics call in applyButtonMetrics. Other users of Box, Images or BoxesLoaded probably exist in tests or menu code, and I need to search for them. The compiler will catch any I miss. There is no new behaviour to test, so a clean build and the existing tests passing are enough.